The fuzz harness's scratch directory is meant to be removed when the program ends, but the exit-time cleanup reads a path that the runtime has already destroyed by then. The behaviour is undefined, and temporary "zirm-fuzz-diff-…" directories may pile up under TMPDIR. The directory should be removed reliably at normal exit.

Today `scratch()` sets up a function-local static `fs::path` through a lambda. That lambda creates the directory with mkdtemp and, inside that same initialization, registers a `std::atexit` handler that calls `scratch()` again. A handler registered before a static finishes initializing runs after that static's destructor. So the handler hands `fs::remove_all` a `fs::path` that no longer exists. The cleanup works, if at all, only by luck.

I want the removal to happen while the path is still alive, so I am tying it to the object's own lifetime. A small non-copyable `Scratch` class makes the directory in its constructor, with the same TMPDIR fallback to /tmp and the same pattern. Its destructor calls `remove_all` with an error_code, so a failure is ignored as before. `scratch()` keeps its signature and returns a reference into a function-local `static const Scratch`, so callers need no changes.

I considered keeping atexit and registering it after initialization through a second static. That is more fragile than plain destruction order. If mkdtemp fails, `fail` is called before construction completes, so there is no destructor to run.

A test should run the binary to a normal exit and check that no scratch directory is left under TMPDIR.